The mosaic summary can promise things the run will not deliver. Its "Tile Size" line always shows the layout's nominal tile size, but a pattern may build cells of a different size, or of several sizes, when leftovers are shared out. The "Tile Count" total is printed as an exact figure, even though which cells get split into halves and quarters is only settled during the run. The summary should show the size most built cells actually get, and should mark a figure as approximate ("about …") when the run may not match it. Users plan prints and file sizes from these numbers.

Today `summary_lines` takes a `CellCounter` and passes it to `count_tiles`, which turns the pattern's cell count into full, half and quarter figures. The counter only returns a number, so the "Tile Size" line has nothing better than `layout.tile_width`, `layout.tile_height` and `layout.tile_pixels`. For a plain grid that is right. For patterns whose cells vary, or whose common size differs from the nominal one, the line is wrong. The count line is also printed as if exact, even when a share of the cells is split, and which cells are split is only decided once the run places its tiles.

I want the summary to receive the cells a pattern actually builds: a count, the size most cells get in the layout's orientation, and whether every cell has that size. So I switch the parameter to a `CellLayouter` returning `LayoutCells`. If the function is empty, I fall back to `grid_layout_cells`, which reports columns × rows cells of the layout's tile size with `even` left true. I build `TileCounts` directly. The cell count is clamped at zero with `std::max`, and the split plan comes from `plan_splits` with the layout's half and quarter shares. I could keep `count_tiles` and bolt a second size callback on beside it, but one callback that describes the built cells keeps count and size consistent. The pattern side can get both from a single building pass.

For the wording, a small `about` helper prefixes a figure with the translatable "about %s" when it is an estimate. Tile size is estimated when `built.even` is false. The tile total is estimated whenever the plan has any half or quarter cells. With no splits, the total stays plain. The pixel figure on the tile size line becomes `cell_width * cell_height` of the built cells, not `layout.tile_pixels`. The "Tile Pattern" line keeps using `layout.columns`, `layout.rows` and `layout.cell_count`, so the grid line never reflects the pattern. The file size estimate still uses `tiles.total()`, which now comes from the built count. Callers that passed a counter, including the test helper `summary_of`, must pass a layouter, and the pattern module needs a function that builds the cells and reports the common size.

Tests should cover several cases. With the default grid and splits, the size line stays exact ("290 x 215 pixels = 62350 pixels") while the count reads "= about 2000 tiles". With an injected uneven result of 1000 cells at 291 × 216, the size line becomes "about 291 x 216 pixels = 62856 pixels". The pattern line stays "40 x 40 = 1600 tiles", and the count becomes "850 + 200½ + 200¼ = about 1250 tiles".